The in-memory URL cache gets slow when a clean runs over a large number of entries. Every delete by name, every presence check and every group flush scans the whole entry list, and a delete also shifts the rest of the list. Cleaning n entries therefore costs roughly n² work. Deleting an entry should cost about the same regardless of cache size. Everything else must behave exactly as it does now: names listed in the order entries were added, several entries allowed to share one name, and a delete by name acting on the first entry of that name.

Today `m_entries` is a plain `std::vector<Entry>`. `deleteUrlCacheEntry` uses `find_if` to locate the first entry with the name, checks `inUse`, and then calls `m_entries.erase(it)`. That is a linear search followed by a linear shift. `hasEntry` is an `any_of` over the whole vector. `deleteUrlCacheGroup` with the flush flag runs `erase_if` over all entries once for each member name. A clean deletes entries one at a time, so a large cache pays a full scan and a shift for every entry it removes. That quadratic cost is the problem.

I want to keep the observable behaviour exactly, including the odd parts. Names can repeat. `entryNames` and the entry search report entries in the order they were added. `deleteUrlCacheEntry` looks only at the first entry with a given name, so if that one is in use the call fails with access denied, even when a later entry with the same name is free. Group flush ignores `inUse` and removes every entry with a member's name. A `std::map` or `unordered_map` from name to a single entry would lose both the duplicates and the ordering, so that option is out.

My plan is two structures. First, a vector of `std::optional<Entry>`, where a delete resets its slot instead of erasing it, so slot indices never move. Second, an `unordered_map` from name to the vector of slots holding that name. `addEntry` appends the slot index to its name's list before emplacing the entry. The indices are appended in increasing order, and `std::erase` keeps the remaining order, so the front of a name's list is always the earliest surviving entry with that name. A private `findEntry` returns that front slot, or nothing. `eraseEntry` removes the slot from its name's list, drops the map key when the list becomes empty, and resets the slot. Dropping empty keys is what lets `hasEntry` become a simple `contains`. The cost of `std::erase` on one name's list depends only on how many entries share that name, which is small in practice.

The empty slots are never reclaimed, so the vector keeps growing across deletes. This is an in-memory cache that is probably used for tests, so I accept that rather than adding compaction that would renumber every index. The cost is that every loop over `m_entries` has to skip empty slots. That applies to `entryNames` and `findFirstUrlCacheEntry`. Every other reader of `m_entries` still needs a look for the same reason. Group flush becomes a loop that finds and erases by name until `findEntry` returns nothing. It still removes all entries with that name and still skips the `inUse` check, as it does today.

The header needs `<optional>` and `<unordered_map>`, the new member types, and the two private helper declarations. A comment should explain that deleted entries leave empty slots and why the name index exists. `std::erase_if` is already in use here, so the language level needs no change.

A test should pin down the duplicate-name cases. Add "a", then "same" marked in use, then another "same", then "b". Deleting "same" must fail with `kErrorAccessDenied`, and both "same" entries must stay. Deleting "a" must succeed, and `entryNames` must then list "same", "same", "b" in that order. After adding a group that holds "same" and running a clean, neither name should remain and no groups should be left. A second delete of "a" must report `kErrorFileNotFound`, which confirms the index forgets names that have been fully removed.